The two parameterised card tests, the one where copies take turns across slots and the one with two writers sharing a card, each open with the same setup. They build a sim root, look up the EEPROM part, set the chip's page model and insert a blank card. Each then resets the chip model by hand as its last statement. When an ASSERT fails partway through, that reset never runs, and a nondefault page model leaks into whatever test runs next. I want the setup written once and the model reset guaranteed however the test ends, with no change to what the tests check.

Both TakeTurns in CardCopySlots and AWriteAfterTheOthersRecordReadsTheCardAgain in TwoWriters derive from testing::TestWithParam<SlotCase>. Each begins the same way: it makes a local kvttest::SimRoot, resolves the part with cardlib::part_named(c.part).value(), calls kvtsim::card_chip().set_model({.page = part.page}) and asserts that card_insert_blank(part.size) returns 0. Only after that do they differ, building one or two I2cEepromDevice objects on the card chip. Both end with card_chip().set_model({}) to put the chip back to its default model.

That cleanup is the weak point. Each test has several ASSERT_EQ calls: on the insert, on layout.slot_count, on read_card and others. A failing ASSERT returns from the test body at once, so the trailing set_model({}) is skipped. The card chip looks like shared sim state reached through a free function, so the page size set for one parameter, such as a 24c64 page, probably stays in force for the next test. That test then fails or passes for reasons that have nothing to do with it. The duplication is a smaller problem, but the two setups could drift apart.

I plan a shared fixture, SlotCard, derived from TestWithParam<SlotCase>, with CardCopySlots and TwoWriters both deriving from it. SetUp sets the page model and asserts the blank insert. TearDown resets the model. gtest runs TearDown even when the body or SetUp fails through an ASSERT, which gives the guarantee I want without adding a hand-written RAII guard. A guard object inside each test would also work, but it would keep the setup duplicated. A fixture is the usual gtest way to do this, and both suites already share the SlotCase parameter type, so a common base fits.

Members are initialised in declaration order, so the SimRoot is declared as root_ before the part member. That keeps the sim root alive from before SetUp until after TearDown, as the local did before. part_ is a const EepromPart set in its initialiser from GetParam().part. GetParam is valid during fixture construction for parameterised tests. If the name failed to resolve, .value() would throw in the constructor instead of at the top of the body. The SlotCase table names real parts, so this should not come up. SetUp has to be the place for the ASSERT on card_insert_blank: a failed ASSERT there stops the body from running, and TearDown still runs afterwards.

Inside the bodies, every use of part becomes part_. That covers the device constructors, layout_for(part_.size, part_.page, ...) and the page index layout.slot_address(slot) / part_.page. The local root and the closing set_model({}) go away. Each body still takes c from GetParam() for image_address, slots and the other fields. Both test names and the INSTANTIATE calls stay as they are, because the suite class names do not change. The comment above TwoWriters stays valid as written. I will put a short comment on SlotCard explaining that the blank card and paging last until the test ends.

No new assertions are needed, since the behaviour under test is unchanged. Both suites should pass for every SlotCase, kSixSlots among them. What the change adds is that a failing ASSERT no longer leaks a page model into later tests. I could check that by making a case fail on purpose and confirming the next test still sees the default model. That check does not need to be committed.